Typed integer answers and typed call lengths are judged by two near-identical copies of the same rules: blank, no number, something after the number, out of range, or taken, plus the rule that a line cut short is never taken whole. The copies differ only in how the number is read and what range is allowed. Any fix to one can silently miss the other, so the two kinds of answer could start to disagree. I want one set of judging rules that both follow, with every verdict exactly as it is today for both kinds of answer.

Right now judgeTypedInteger and judgeTypedLength each run their own scan, scanInteger or scanReal, and then repeat the same switch on ScanOutcome. EndOfInput gives Blank and NoNumber gives NoNumber. A Number stores the value, then gives NotWhole if anything other than blanks follows, and otherwise Taken or OutOfRange. In judgeTypedLength a cut line then turns any verdict other than NoNumber into NotWhole. Only two things really differ: which scanner runs, and the range test. For integers the test is inclusive, value >= low and value <= high. For lengths it is seconds > 0.0.

I'll move the shared body into a function template in an anonymous namespace, judgeTyped. It is parameterised on the judgement type, the scan callable and the in-range predicate. The two public functions become thin wrappers. One passes a lambda calling scanInteger plus a predicate that captures low and high. The other passes a lambda calling scanReal plus the positive-seconds test. I could instead make one function that takes an enum to pick integer or real, but that puts a branch back inside the shared code. It also gives no clean way to return TypedInteger in one case and TypedLength in the other. The template keeps each result type and each value type as it is. Wrapping the scanners in lambdas, rather than passing them directly, keeps things simple if they are overloaded. The integer predicate takes long long, which is probably what the integer scan gives back.

A few details need care. The judgement starts as {TypedVerdict::NoNumber, {}}, so its value is zero for both an int-like and a double field, as before. The value is still stored before the NotWhole check, so a line with trailing text still reports the number it read. The cut rule has to sit once in the shared body, after the switch. That makes cut lines behave the same for both kinds: a cut line that is blank or holds a number becomes NotWhole, and only NoNumber stays as it is. I should check that the integer path already applied that rule the same way before I fold it in. The integer predicate captures low and high by reference, which is fine because it runs within the call. I'll also sort the includes so the dialogue headers fall alphabetically after the answer_text ones.

The public signatures don't change, so callers shouldn't need touching. Still, I want to look over printTypedAnswerNote and other users of TypedVerdict to confirm they depend only on the verdicts and values, not on how they are produced.

Tests should cover both wrappers with the same cases. An empty or all-blank line gives Blank. Letters give NoNumber. A number followed by text gives NotWhole with the value kept. For integers, low and high themselves are Taken and one past either end is OutOfRange. For lengths, 0 is OutOfRange and a small positive real is Taken. With cut set, a number or a blank line becomes NotWhole, while a line with no number stays NoNumber.